The display-mode rule is written down twice. The settings app maps the stored slider value to lock screen, home screen or both through its own helper. The hooks and VivraWallpaperSettings carry a second copy of the 40/80 thresholds, even though a comment says they match the app. The hook code also hard-codes the bundle identifiers for the home screen and CarPlay. Two copies can drift apart, so the app could show one mode while the hooks render another. We want one definition of how a stored display-mode value maps to screens, shared by the app, the settings object and the hooks, and no behaviour change.

Today AurivaneHooks::install reads PreferenceKeys::displayMode as a raw double. It passes that value to VivraWallpaperSettings::displaysInLockScreen and displaysInHomeScreen, which test it against the file-local kLockScreenOnlyUpTo (40) and kHomeScreenOnlyUpTo (80). The lock screen shows at 40 or less, or above 80. The home screen shows above 40. The settings app has its own DisplayMode enum and displayModeFromValue in VivraApp/DisplayMode.h, and "the thresholds the settings application uses too" is held together only by that comment. processOf also keeps its own kHomeScreenIdentifier and kCarPlayIdentifiers lists.

I am moving DisplayMode into shared/DisplayMode.h so both sides include one header. The conversion becomes DisplayMode::fromStoredValue, and the screen questions become showsLockScreen() and showsHomeScreen() on the value. I could have kept the static helpers on VivraWallpaperSettings and had the app call them. That would push UI concerns like localizedName, and a threshold rule, into a settings singleton. A small value type that both sides own is cleaner. The static helpers go away, and shouldDisplayInLockScreen/HomeScreen route through the new type. For the process checks I am asking platform::Device::isHomeScreenProcess and isCarPlayProcess. I still need to confirm that those functions cover the same identifiers the removed lists held, which were springboard plus the two CarPlay bundles.

The boundaries must survive the move exactly. 40 counts as lock only, and anything just above 40 counts as home only. 80 still counts as home only, and anything above 80 counts as both. The old tests for each side get deleted, so one test on the shared type should pin these values, including std::nextafter just above 40 and just above 80. It should also check the three localized names. MorePanelView, ViewModel and PanelViewModel switch to the new include and constructor.